Brightening or darkening a picture with saturation left alone costs as much as a full colour adjustment. The colour pass always does the per-pixel work of pulling channels toward their mean, even when the settings cannot move any channel relative to the others. The exposure pass also looks up one byte at a time. Jobs that only change brightness, contrast or exposure should run much faster. They must give exactly the same pixels as now, for every brightness and contrast and for saturation at its neutral values.

ApplyColorAdjust builds its tables through BuildColorTables. It then takes the min and max of the grey and saturation tables to choose between the wide and the clamped per-pixel paths. Both paths compute a grey term from the pixel's three channels and add each channel's saturation entry to it. ApplyExposure builds a 256-entry table with BuildExposureTable and walks each row one byte at a time through it. Both are plain byte work, and the colour pass does far more of it than some settings need.

When every entry of t.grey holds the same value g, the neighbours of a channel no longer matter. Each channel x becomes brightness[clamp(g + saturation[x], 0, 255)], so the whole colour pass collapses to one 256-entry table applied to every byte. According to how the tables are built, saturation 255 and 256 behave this way for any brightness and contrast. That covers the common case of a job that only brightens. I want to detect this from the tables themselves rather than from the saturation argument. The check is exact, costs 256 comparisons, and stays correct if the table construction ever changes. So I will write a helper that returns an optional table, and nothing when the grey entries differ. ApplyColorAdjust tries it first and otherwise falls through to the existing minmax and path choice unchanged. The clamp to 0 and 255 has to match what the clamped path does, so that results stay bit-identical.

Exposure and this new case then share one byte-mapping routine. A per-byte loop spends its time on loads and stores, not on look-ups. So the routine reads eight bytes as one 64-bit word with memcpy, does the eight look-ups by shifting, assembles the output word and writes it back with one memcpy. Byte i is read from and written to the same shift, so the result does not depend on endianness. Any remaining bytes of the row go one at a time. The routine works row by row through frame.Row(y) and stops at 3 * width, so padding at the end of a row is never touched. A row shorter than eight bytes goes entirely through the tail loop. ApplyExposure then reduces to one call to the shared routine.

For tests, the existing random-pixel test compares the passes against the formulas. It should gain triples with saturation 255 and 256 under mixed brightness and contrast, including extreme brightness such as 5000000, so the new path is held to the same formulas. The 97-pixel width of that test gives 291 bytes per row, which also exercises the tail loop. A benchmark of brightness alone next to the existing colour-adjust and exposure benchmarks will show whether the fast path pays off.